The lists of dictionary keys, content operators and character-map words that a drawing may use are hard to maintain. The keys are one long single-column list whose length has to be counted by hand. The operators are an array with three stragglers tested separately. Neither list says what each entry belongs to. Operators and character-map words are also checked by scanning the whole list, and that check runs for every operator in content of up to 32 MiB. I want each list written in groups by purpose, with no count to keep in step. Lookups should be fast, and exactly the same words should be accepted as today.

Today `kKeys` is a `std::array<std::string_view, 102>` with one key per line. `listedKey` copies it into a static sorted vector and binary-searches it, so key lookup is already fast, but the list is tedious to read. The `102` has to match the entries by hand, and nothing shows which keys belong to fonts, shadings or the document. `contentOperator` holds a 60-entry array, checks it with `among`, and then compares `d1`, `'` and `"` one by one. `characterMapWord` keeps 23 words and also uses `among`. That is probably a linear scan, and it runs for every operator and every word of content streams that can reach 32 MiB.

The root problem is that three lists do the same job in three different shapes. I'll write each list as an array of space-separated strings, one string per purpose with a short comment on each: document and pages, streams, graphics states, forms and pictures, patterns and shadings, fonts; then state, paths, colour, text for the operators. A small `Words` class splits these groups once, sorts the pieces and answers `has` with `std::binary_search`. All three lookups then share one fast path. The template on the array's extent means no count is ever written down. The pieces are `string_view`s into string literals with static storage, so they stay valid. Each function holds its `Words` as a function-local static, so it is built once on first use.

I could have just given the operators and map words the same sort-once lambda that `listedKey` already has. That would fix the speed but leave three copies of the same code and keep the one-per-line lists with their hand-kept sizes. A `constexpr` sorted array, or a hash set, is also possible. Sorting at compile time would force the source into sorted order and lose the grouping, and hashing buys nothing over halving for a hundred short words.

The contents have to come through unchanged. I count 102 keys across the six key groups, 63 operators across the four operator groups (the old 60 plus `d1`, `'` and `"`), and 23 character-map words across three groups. `BDC`, `BMC` and `EMC` stay outside the list and are still allowed only when `links` is set. The splitting loop takes `min` of `find` and the group size, so the last word of each group is kept. It assumes exactly one space between words. A doubled or leading space would add an empty word and make an empty name acceptable, so the strings must stay clean. Comparison stays case-sensitive, which matters for pairs like `CA`/`ca`, `f`/`F` and `b`/`B`.

After this, `among` may have no callers left in this file, so I need to check whether it is still used elsewhere or should go. The same goes for the `<array>` include. `<algorithm>` and `<vector>` are probably already included, given the existing sort.

Tests should check that every word previously accepted is still accepted by `listedKey`, `contentOperator` and `characterMapWord`, including the first and last word of each group and the quote operators. They should check that near-misses and wrong-case variants are refused, that the empty string is refused everywhere, and that the marked-content operators pass only with links.